In the Replace dialog, Tab no longer reaches the replacement field's expression button. After the form buttons, focus circles among the buttons and never returns to it. Tab should visit the search text, the replacement text, the options, the buttons, and then both expression buttons, and should wrap around cleanly.

Right now the search form's constructor sets the tab order with a chain of setTabOrder calls: search text, options, radio buttons, Find, Close, Help, and the search expression button last. The replace form's constructor then adds two more calls, one putting the replacement box after the search text and one putting its expression button after the search one. Chaining setTabOrder across a base-class and a derived-class constructor this way seems to break the window's focus chain into a ring of the buttons, so the replacement's expression button is never reached. Adding more setTabOrder calls would stay fragile.

I'll instead declare a virtual TabChain() that lists the widgets in walk order. The replace form overrides it to insert cmbReplaceText after the search text and append btnReplaceExpressions. I'll override focusNextPrevChild so it finds the focused widget, or the chain member that contains it, steps forward or backward with wraparound, and falls back to QDialog when focus is outside the chain. The Close button has to become a member, FCloseButton, so that TabChain can name it. Radio buttons need care, since only the checked one should usually take focus. A test should Tab and Shift+Tab through the replace dialog and check that it reaches both expression buttons and wraps back to the search text.